The file-type colours dialog is hard to use with a screen reader. The red, green and blue boxes, the colour list and the file-type field carry no spoken names. Two different buttons both announce as "Cancel". Every control should announce what it does.

Right now the frmbarCols constructor sizes the buttons and the frame, then wires up signals. It never tells assistive technology what anything is. Label1, Label2 and Label3 sit beside the red, green and blue inputs without being linked to them, so each box is read unnamed. ListView1 and txtExt have no label of their own. cmdCancel undoes the current row's edit and cmdEsc leaves the changes unapplied, yet both say "Cancel", so a listener cannot tell them apart.

For the colour boxes I'll use setBuddy on the existing labels rather than new accessible-name strings. The visible caption then stays the single source of the spoken name, and the label's access key probably moves focus to its box. The list, the file-type field and cmdOk, cmdCancel and cmdEsc each get a translated accessible name set after the resize code and before the connects. A check should confirm that each colour box is read with its label's text, and that cmdCancel and cmdEsc announce different names.